The download tests never prove that a model fetched from the hub actually runs. The existing loadModels test checks fetching, verification and progress reporting through the registry, but nothing shows that a real compiled bundle, once pulled file by file over the fake hub and written into the models folder, loads and gives correct predictions. I want an end-to-end test where several real tiny bundles for the Parakeet v3 repo are published on the fake hub, loaded with CPU-only compute, and checked by running each one on known input. This catches transfer or layout bugs that metadata checks miss.

Today the loadModels tests in DownloadUtilsTests cover fetching and verification and check the progress reports against fixed values such as 0.5 downloading and 1.0 compiling. The hub content in those tests is fixture text added with addFile or addDirectory, so the step where a downloaded .mlmodelc is opened and run is never exercised with a real model. A broken weights file, a wrong relative path inside the bundle, or a truncated binary could still pass.

I want a test that downloads real bundles and runs them. The test support already has a BundleWriter that can produce tiny compiled bundles. What's missing is a way to put a whole folder onto the fake hub. So FakeModelHub gets an addFolder that walks the local folder recursively, reads every regular file in binary mode, and registers it through addFile under path plus the generic relative path. Reusing addFile means parent directories still show up in listings as they do now, and nothing else in the hub needs to change. Writing the bundle bytes inline in the test would be unreadable and brittle.

The model is y = x · w through a linear op: input x is fp32 of shape {1, 4}, w is a {3, 4} constant that is zero except its diagonal, which holds index + 1, and output y is {1, 3}. Each of the four names, Preprocessor, Encoder, Decoder and JointDecisionv3, gets a different scale, so a mix-up between bundles would show. With x set to 1 through 4, y[i] should be (i + 1)(index + 1) exactly. Those are small integers in fp32, so EXPECT_DOUBLE_EQ is fair. The repo also needs parakeet_vocab.json, which I publish as "{}", since loading probably expects it alongside the models. I pass MLComputeUnits::cpuOnly to keep results deterministic.

The test should check that loadModels returns one entry per name, that each prediction matches, and that files landed on disk. Encoder.mlmodelc/weights/weight.bin is the interesting one because it is a nested binary file, not just a top-level entry, and the vocab file must exist too. SCOPED_TRACE with the bundle name makes a failure point at the right model. The test file needs includes for MLFeatureProvider, MLMultiArray and BundleWriter, and the hub header needs filesystem, plus fstream and sstream for the implementation.